The test runner that plays the `.case` files has become hard to read. The escape table for `<CR>`, `<LF>`, `<SUB>` and `<NUL>` is buried inside a loop header. Brush face text is parsed twice from the same substring. The project source path is spelled out in more than one place. The file-writing branch nests a three-way conditional inside a call. A "last word" value is computed on every step but used by only one directive. I want the runner tidied so each step reads plainly, with no change to how any case file is interpreted or what it checks.

The runner reads each case file into a list of Step records. expandText turns a case's text block into file content. It expands `brush:` lines through faceLines, records the read-to-written changes for lines with an arrow, converts line ends for expected text, and finally replaces the four angle-bracket escapes. That last step iterates over a braced list of pairs written inline in the for statement. It works, but the table is the kind of thing a reader wants to find near DIRECTIVES and ANY_LINES, not halfway down a function. I'll lift it to a file-level ESCAPES array of string_view pairs and loop over that. The `<NUL>` entry has to keep its explicit length of 1, or the string_view would be empty.

In the brush branch, `read.substr(colon + 1)` is evaluated once for the shaped output. When there is an arrow it is evaluated again to build the change pair. A named `faces` string makes it obvious that both uses refer to the same face list. In faceLines itself, the single long line guarded by `!texture.empty()` becomes an early `continue` followed by the append. That gives the same behaviour on a line a reader can take in.

The source directory literal `BRUSHUP_SOURCE_DIR "/"` appears in caseFiles and again where a `--- name < source` step copies a file from the project. I'll name it once as SOURCE_DIR. Then caseFiles walks `SOURCE_DIR + "src"`, and the copy path is built from the same constant.

The `--- ` branch currently finds " < ", derives `source`, and passes writeFile a nested ternary: inline text, an `@`-prefixed path read as given, or a project-relative path. I'd rather compute `name` and `source` together, then a `copied` path, then call writeFile with a single ternary between text and readFile(copied). One edge case needs care. When there is no " < ", source is empty and I test `source[0] == '@'`. On an empty std::string, indexing at size() yields the null character, so the test is simply false, `copied` becomes SOURCE_DIR alone, and it is never read because source.empty() selects the text. The `changes` map is keyed by `name`, the same substring as before.

`lastWord` is computed at the top of every loop iteration, yet only `chmod ` uses it. I'll move the expression into the chmod branch and drop the variable. That also stops a reader from wondering which other directives depend on it. The DIRECTIVES array only gets realigned. Its entries and their order stay as they are, because the parser presumably matches prefixes against it.

Nothing outside this file needs to change for the cleanup. In the process test, which kills the built program at random moments on a generated map, I'm also adding a check that the backup equals `"\r\n"` plus the old map. It sits beside this work rather than depending on it. For verification, the whole case suite should pass exactly as before. The cases that matter most use the escapes (especially `<NUL>`), brush lines with arrows, `--- name < @path` and `--- name < relative` copies, and chmod. Any difference in output there would mean the refactor changed behaviour.